The command-line check of a settings file needs to know which keys the "Generate" section holds, in order, and whether each is a count or a flag. It can then name the lines with bad values. Today only the settings reader and writer know this list.

In this file the section name "Generate" and the "Magnify" key are private constants in the anonymous namespace. The key table kKeys is private too. Each SettingsKey has a name and a flag pointer that is set only for flag keys. A checker elsewhere has no way to learn which keys exist or how to judge their values except by copying the table, and a copy would drift the first time a key is added. I will move the section and Magnify names into the header as inline constexpr values and keep kSection as an alias of the shared one. I will also add a function that walks kKeys and returns each name with a bool that is true when the flag pointer is non-null. This exposes no pointers into GenerationSettings.

The header says 21 keys come before "Magnify". Magnify is probably kept outside kKeys, which is why it gets its own constant. The names are string_views into static storage, so they stay valid after the function returns. A test should check that the list comes back in write order with the right count/flag split. It should also check, through the CLI fixture, that a settings file with bad counts and bad flags reports exactly those lines.